Several GUI tests save screenshots for people to look at afterwards, and each one does it its own way. Some write to a folder computed from the source directory, some to a path climbed up from the samples directory, and some to the configured artifacts directory. Some register the PNG handler and some don't, and some check the save while others ignore it. One test carries its own off-screen drawing routine, and others grab pixels straight off the screen. We want every screenshot-taking test to produce its image the same way and put it in the one artifacts folder, with consistent checks.

Right now the catalog-panes test file owns a private `DrawnWindow` helper. It looks up `gtk_widget_draw` with `dlsym`, has the widget draw into a cairo RGB24 image surface, and copies the pixels into a `wxImage`. It returns an empty image if the symbol can't be found. After that the test makes the artifacts directory by hand, adds the PNG handler if it is missing, and expects `SaveFile` to succeed. That takes `<cairo.h>`, `<dlfcn.h>`, `<filesystem>` and an `fs` alias, all only for this. The same save sequence shows up in different shapes across the other GUI tests. The work-order test has its own `SaveScreenshot` that blits from a `wxScreenDC`. Another file has a `KeepArtefact` that never registers the PNG handler and never checks the result. The planner tests build `TOLVARINE_SAMPLES_DIR/../../../build/artifacts`. The images end up in places that probably aren't the same, and whether a failed save is caught depends on which test ran.

The fix I want is one shared test-support header, `Screenshot.h`, in `tolv::testing`. It provides `DrawnWindow` for off-screen rendering, `SaveScreenshot` for a live window, and `KeepArtefact` for an image that already exists. Every test includes it. I'm choosing this over keeping per-file helpers and just fixing the paths, because the paths drifted apart exactly because each file had its own copy. I'm also not collapsing everything onto the screen blit. This file's comment says why it draws off-screen: tests running side by side on the same display could stand in front of the window. So `DrawnWindow` has to stay a separate tool and not be swapped for a screen grab.

In this file, the cairo/dlsym function moves out, and so do its includes and the filesystem alias. The call becomes `testing::DrawnWindow(frame)`, and the save collapses to `testing::KeepArtefact(image, "thread-panes-madeira.png")`. The pale-pixel check, counting pixels that equal 240,240,240 and expecting more than 100, stays exactly as it is. The bare `testing::` qualifier works because we're inside namespace `tolv`, so it resolves to `tolv::testing`. I should still check it doesn't clash with gtest's `::testing`. The other files need the same edits. The work-order test drops its `SaveScreenshot` and calls `tolv::testing::SaveScreenshot(&dlg, ...)`, which takes a pointer. The main-frame test drops its blit. The calendar and planner tests convert their bitmaps with `ConvertToImage()` before calling `KeepArtefact`. The file that already had `KeepArtefact` drops its local copy and adds a `using` declaration.

Edge cases to handle in the shared code. If `DrawnWindow` can't find the GTK symbol, it should still return an invalid image, so `ASSERT_TRUE(image.IsOk())` fails clearly instead of crashing. `KeepArtefact` has to create the directory and register the PNG handler, since some callers never did. It should also report a failed save the way the old `EXPECT_TRUE(...) << path` did, or tests lose a check they used to have. The day-view test still checks the file size afterwards, so its path has to be built from `TOLVARINE_ARTIFACTS_DIR` plus the file name. That only works if the helper writes to exactly that place.

For testing, the existing screenshot tests cover it. Each should still pass its pixel checks, and each should leave its named PNG in `TOLVARINE_ARTIFACTS_DIR`. The day-view test pins that down directly by requiring the saved file to be larger than 1000 bytes.